When camsim is stopped and then resumes, the time it records for when the console's commands arrived can be wrong. A note left over from before camsim's last read can block fresh ones, and relays watch input on a hint that camsim must keep current. Arrival times should be right even when camsim was not running.

Right now camsim tells the relays whether a console is present, through setConsolePresent after start and after each open or close event. That flag only picks between two idle sleeps, yet it goes stale whenever camsim itself is stopped. Relays poll the master for input only while inputSeenNs is zero, so a note that camsim's read has made stale keeps them from watching. If a relay writes its note just after camsim takes it away, that old note stays, later input goes unnoted, and takeInputArrival filters it out against m_lastRead.

I will drop the presence hint from camsim entirely. Relays will look for pending input on each pass and sleep a tick while input waits, so they do not busy-poll. readCommands will pass now to takeInputArrival, which probably records it as the last read, so a relay can treat any note from at or before that read as spent and replace it. A test should stop camsim, send input, resume it, and check that the arrival time comes from the relay's note.